The panel's rules are scattered across handlers: whether the output is on, which voltages are sent, the overcurrent protection, and the running program. A current poll that gets no answer from the supply does nothing to a running program. It should end the program. The rules should live in one place, so the poll, the switches, a trip and supply loss all behave the same way.

Today PollCurrents passes each sample, stamped with steady and system time, to the TripEngine in m_protection. If it trips, OnTrip sends the reset, clears m_outputOn, turns the protection off and ends the sequence. A poll whose reading is empty only reaches the protection, so a running program carries on against a supply that did not answer. SwitchOutputOn, SwitchOutputOff, OnSupplyLost and TakeChosenCode each repeat their own part of this bookkeeping. I am moving the rules into a SupplyController. The panel then only carries out the reaction it returns, through one Carry. Carry sends the commands in order, takes m_outputOn from the controller, and handles a program's end or a new step before showing any trip.

The poll becomes a single call to m_controller.Polled with the reading and both clocks. A reset must still go out before the reading feeds the history. OnTrip now takes whether the reset was delivered, because Carry sends it. The header, the controller's construction, and the OnProtection and ShowConnection reads need to follow. Tests should pin down three things: a trip's reset comes first in the command order, an empty reading ends a running program, and a reading that trips nothing sends nothing.